In windowed mode, pressing Tab past the last focusable element of the embedded page should move the keyboard to the next Qt widget, here the line edit. Instead the keyboard seems to stay with the page, so typing keeps going to the page. Users expect Tab to leave the page as it leaves any other widget.

The existing tests click into the page and check that keys land where the person clicked. None of them covers Tab leaving the page. From the page at At(100, 175) there are two buttons, so a third Tab should go out of the page and focus should return to the host. The failure is probably that the page never tells the host it has reached the end of its tab order, or that the host does not take back X input focus for its own top-level window. I am not sure which yet, so the fix has to be tested from the outside, at the desktop level, and not through some internal call.

The test needs to check both that lineEdit.hasFocus() is true and that the desktop's focus window is mainWindow.winId(). Qt focus alone is not enough if X still sends keys to the page's window. There is an X quirk here. When focus is on an ancestor window, X sends keys to the window under the pointer. So I move the pointer onto the line edit before typing, which matches the windowed-mode limits the README describes. Then I assert two things: that the line edit reads "zz", and that the host log has no "key|z" entries, which shows the page never got those keys.